The data module's constructor builds and configures all Firebird connections itself: the configuration database, the renumbering's practice database, and the login details. This mixes settings, connection setup and working tables in one place. The connection set should be its own part of the data module, built from the same settings file. Tests that check connection state must keep working against it.

Today TDataModule1 carries IBDatabaseConfig, IBTransactionConfig, IBDatabasePaz and listDB as direct members. Its constructor sets dialects, login prompts, default transactions and the build-time path of the renumbering's practice database, and then opens everything through ApriDatabase. The destructor and loginPratiche with its default user and password live there too. I am moving all of that into a connessioni member, which is constructed from the same configIni right after configurazione. That ordering keeps the rule that settings come first. The data module keeps only the wiring of its own queries, IBDataSetComuni to connessioni.IBDatabaseConfig and connessioni.IBTransactionConfig and the export queries to the renumbering's practice database connection. I prefer one owned member over scattered accessors so that opening and closing stay together.

Every test that checks the connection state afterwards has to reach through connessioni. This server-unavailable test reads the configuration database name to decide whether the wrong-password message names that database first. It also asserts that neither the configuration database nor the first practice database is left connected. Those checks stay the same in meaning and only change their path. Other test files need the same renaming.